Web forms for a session have to reach the right pupil, and today nothing in the database file gives each pupil a per-session code for their form. I want the file to hold one code per pupil and session, with every code unique across the whole file, so that no code from one session can open another session's form. Files made by earlier versions must keep opening with all their data intact, and should gain this storage when they are opened.

Right now the schema module knows nine tables. `create` runs the table statements and then the indexes, and `tableNames` returns the nine names, which is probably what opening checks a file against. I need a `kody_zaku` table keyed on (id_vyhodnoceni, id_zaka), plus a unique index on `kod` so a code stays unique across the whole file. If I only extend `tableNames`, every older file would fail the presence check and be treated as not ours. So I split the list. `requiredTableNames` keeps the nine tables every version has had, and `tableNames` becomes those nine plus `kody_zaku`. I also pull the code table and its index out into `createPupilCodes`. Then `create` can call it for new files, and the upgrade step can call it alone on older ones instead of re-running the whole `create`, which would fail on the existing tables.

The upgrade step, `addMissingTables`, runs only when the file is writable, has the nine required tables and lacks `kody_zaku`. It works inside a transaction, so on failure the file is left unchanged. Its error wording should reuse the helper the collation conversion uses. The header comment has to say ten tables now. Tests should pin down several things. An older file gains exactly the table and its index, and nothing else changes. The primary key rejects a second code for the same pupil and session, and the unique index rejects a reused code. The previous-release rebuild test and the index list now include `kody_zaku_kod`.